The trailing comments in the command-string constants of the nesmo::cmd namespace are spaced inconsistently. Some have one space before `//`, others two. The spacing should be made uniform so the header matches the project's formatting convention and formatter runs leave no noise.

Right now kSerialNumberLower puts one space between the semicolon and its trailing `//` comment, and kDisplayPoll and kSerialNumber pad theirs out to the same column. kFirmwareVersionSet, a few lines below, already uses two spaces. The common C++ style rule that tools like clang-format apply is two spaces before a trailing comment, so kSerialNumberLower is the outlier. That mismatch probably makes a formatter rewrite it whenever the file is touched.

The fix is whitespace only. The string values ("v 5\r", "V 141\r", "v 141\r") and the comment text stay exactly as they are. I'm not realigning every comment into one column, because kFirmwareVersionSet's comment doesn't sit in a shared column with the others either. Using the two-space minimum keeps the change small. Nothing else depends on this spacing and behaviour doesn't change, so no test needs to pin anything down. A formatter check passing cleanly on this file is enough.